The G-code analysis dialog sizes its lines column from the line with the most characters, on the assumption that every character in the fixed-pitch font is equally wide. That breaks when a line holds tabs, wide characters or combining marks, or when the font kerns. Then the column cuts off the widest drawn line, or is wider than it needs to be. Also, closing the dialog while an analysis is still running leaves it reading in the background and holding all the lines it has read. The column should fit the widest line as the view actually draws it. Closing the dialog mid-analysis should stop the work and release its memory. A finished analysis should stay available to be seen again.

Today `findLongestLine` walks the lines read since the last step and remembers the row with the largest `Raw().size()` in `m_longestLine`. `updateGCodeTextEdit` then measures that one line with `fontMetrics().horizontalAdvance` and sizes column 0 from it, adding the style's focus-frame margins. The width is correct only for that row. The row is picked by character count, and character count matches drawn width only if every code unit has the same advance. A tab, a CJK character, a surrogate pair or a combining mark breaks that. Kerning in a "fixed" system font could break it too. So a shorter line can be drawn wider than the chosen one and get clipped.

I want to track the widest drawn width instead of the longest row, as a `qreal m_widestLine`. Measuring every line with `QFontMetrics` or a layout would be too slow for big files, since this runs in the step loop. My plan is to turn kerning off on the view's font, so that a line of plain characters is exactly the sum of its advances. I then cache `horizontalAdvance` for each printable ASCII code 0x20–0x7E in `m_charWidths[128]` once, in the constructor. `measureNewLines` adds up those widths. As soon as it sees a code below 0x20 or at or above 0x7F, it stops summing and uses `drawnWidth`, which lays the line out with `QTextLayout` in the view's font. That covers tab expansion, wide and combined characters. The layout gets a very large line width so nothing wraps, and I keep the maximum `naturalTextWidth` over its lines in case it still breaks into more than one. `QFontMetricsF` keeps the fractional widths. I round up with `qCeil` only at the end, so I don't clip by a pixel.

With a stored width, `updateGCodeTextEdit` no longer needs the row-index guard. It just sets the lines, adds the margin and clamps between 1 and the header's maximum section size. It does the clamping in `qreal` before converting to int. An empty file gives width 0, so the column ends up as the margin, or 1 at the least.

The close path is the second problem. Nothing stops `m_stepTimer` when the dialog is hidden, so an analysis keeps going and keeps every parsed line. I'll connect `QDialog::finished`, which fires for the button, the window close and Escape, to an `onClosed` slot. That slot drops the analysis only if `m_analysing` is still true, so a finished result stays for reopening. The reset in `setFileName` and in close should be one `dropAnalysis` routine. It stops the timer, clears both flags, empties the model and table, hides and zeroes the progress bar, clears the file, and resets `m_widestLine` and `m_linesLookedAt`. For the memory to really go, `kvGCodeFile::clear` should assign fresh vectors, because `QVector::clear` can keep capacity. I'll also expose `gCodeFile()` so a test can see that it was emptied.

The edge cases are these. A line that is pure ASCII but contains a tab has to take the layout path, and it will, since 0x09 is below 0x20. A file read in one step has to finish before `setFileName` returns, and that is unchanged. Reopening after a close-while-running has to start clean. The header comment on `setFileName` should mention that closing also drops.

Tests should check three things. First, a column fitting a line of tabs or wide characters that is narrower by count but wider drawn than some other line. Second, that closing during a multi-step analysis stops `isAnalysing()` and leaves `gCodeFile()` empty. Third, that closing after completion keeps the lines.